The functions in our compiled extension module don't describe their parameters to standard Python tooling. inspect.signature, help(), and IDE or notebook call-tips probably can't recover parameter names or defaults. Users have to read the docstring or the stubs to learn how to call things. I want each documented, single-signature function to report a proper signature (names, defaults, keyword-only markers) through the normal introspection path. Calling behaviour and docstrings must stay the same. Generating type stubs with nanobind's stub generator must still see the fully typed signatures.

Right now every binding ends up in the module dictionary as a nanobind function object. Each one carries a __nb_signature__ tuple with a typed "def name(...) -> ..." string and a docstring. Python's inspect machinery probably can't use that: it isn't a Python function, and it has no __text_signature__. The fix I want is to run over the module once, after all the bind_* calls in NB_MODULE, and swap each suitable function for a builtin-style C function. That builtin's docstring starts with the "name(params)\n--\n\n" header. CPython turns that header into __text_signature__, and inspect already understands it.

The parameter text needs the type annotations and the return annotation stripped, since __text_signature__ only accepts names and defaults. I'll write a small scanner, text_signature. It skips a leading "def ", starts at the first '(' and splits on top-level commas. While splitting it tracks bracket depth and single or double quotes, so defaults like "[]" or strings holding commas or colons don't break it. It stops at the matching ')', so "-> X" is ignored. Within each parameter, the name ends at the first top-level ':' or '=', whichever comes first, and anything after '=' is kept as the default. "*" and "/" pass through unchanged because they have neither. If no closing paren is found, it returns empty, and I keep the plain docstring with no header.

The replacement still has to call the real nanobind function. A PyMethodDef has no closure slot, and I want the bound self to be the module, as it is for builtins. So each replacement needs its own entry point. A template forward_call<N> reads g_targets[N] and passes args, nargs and kwnames straight to PyObject_Vectorcall. A constexpr array of those is built from an index_sequence and capped at kMaxPresented, which is 64. This avoids the Python-level wrapper that a pure-Python __init__ shim would add, and keeps the call on the vectorcall path. The targets get an extra reference, and the PyMethodDef plus strdup'd name and doc are deliberately held for the life of the process.

Several cases fall back to leaving the original object in place. Names whose type is neither "nanobind.nb_func" nor "nb_func" are skipped. So are functions with more than one overload, since one text signature can't describe them, and functions whose docstring is None. Once the 64 slots are used up, the rest are skipped too. I copy the dictionary items before changing it, so I'm not editing the dict while walking it. The step also returns early when nanobind.stubgen is already imported, or when __main__.__file__ ends in "nanobind/stubgen.py". The stub generator needs the typed nanobind objects, not the stripped builtins.

Outside this file, present_functions needs a declaration in python/frame.hpp, probably, and a call at the very end of NB_MODULE so every function is already bound. It also relies on text::trim_unicode from util/text.hpp. I still need to check whether nanobind ever prints a default as a repr that isn't a valid Python expression. If it does, inspect.signature would probably raise on that function, and it might be worth dropping the header in that case.

Tests should check that inspect.signature on a few functions gives the expected parameter names, defaults and keyword-only markers. Calls by position and by keyword should still work, and exceptions should still come through unchanged. __doc__ should still hold the original text, and __module__ should be the module name. An overloaded function should stay a nanobind object. Running the stub generator should still produce typed stubs.